The comment on the kept readout sums says the cursorStep benchmark justifies keeping converted values and running sums. cursorStep times a whole cursor step, though, and no benchmark puts the readout sums alone side by side with the plain `readoutSums` path. So the claim that keeping the values pays off has nothing that measures it. I want a benchmark that compares the plain and kept readout sums on a long held cursor step. Then the justification can point at a real measurement, and regressions in either path can be seen.

The curve graph benchmark file already times screen builds, cursor steps, every-segment drawing and live ticks. Nothing in it calls `readoutSums` or `KeptReadoutSums::sums` on their own. The header comment on `KeptReadoutSums` cites cursorStep, which times the whole cursor step rather than the two ways of computing the sums. I want a benchmark that isolates the sums. It should model holding `>>` on XL while XR sits at the end of the attempt. That case matters because each XL step means the plain path converts and adds every sample from XL to XR again.

I will add `readoutStep(state, kept)`. It builds the same `Attempt attempt(true)` the other benchmarks use. It fills a `CursorReadoutInput` with the record, left cursor 0 and right cursor `kSamples - 1`. The fields in between are 0, 0 and 1, and I will check their meaning against the struct. Each iteration moves `cursorLeft` up by one and wraps it to 0 once it would reach `cursorRight`, so the cursors never cross. It then calls either `sums.sums(in)` on one long-lived `KeptReadoutSums` or `readoutSums(in)`, wrapped in `DoNotOptimize`. Keeping one `KeptReadoutSums` instance across iterations is what lets its cache stay warm, as it would in real use. The wrap to 0 also exercises the kept path going back to an earlier XL now and then.

I register both captures, plain and kept, next to the cursorStep ones, with the same millisecond unit and 5 repetitions. The `KeptReadoutSums` header comment should then name "readoutStep plain vs kept" as its benchmark, and `keptSumsEqualPlainSums` stays as the proof that the two paths are equal. I will shorten the `scanCurveColumns` comment to the same one-line form. Equality stays the job of the existing test, not the benchmark.